Several sources are not laid out the way the project's formatter now produces them. Some calls and signatures are wrapped even though they fit within the line limit. Case arrays, trailing comments and one-line switch cases are aligned inconsistently. Reformat these files to the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file, the signature of FireShot is split across two lines. So are the two FireByDifficulty calls in RunType6BurstCycle, which pass the Heaven, Original and Hell variants of patterns A and B. Each of them fits on one line under the column limit the formatter now uses, so it joins them. I am not renaming anything, reordering arguments or touching logic. The t < 90, t == 90, t >= 111 && t <= 149 and t >= 240 checks keep their exact bounds.

The same pass reaches other files. FireType1 and the test helper Schedule get joined signatures. In FireByDifficulty and RunLifeSwitch, each one-line case label is split so its return sits on its own line. Several test case tables are re-aligned or re-wrapped, and trailing comments are lined up. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean over these files.